The sheet's item editing state is a public bag of fields (CurItem, EditRow, JssLines, MemoLines, LinesEdited, OnMemoRow). Tests and callers set them directly, which can leave the buffers, the row and the edited flag out of step with each other. The state should be reachable only through a small, coherent interface that keeps the current item, its row and its text consistent.

Today the tests reach into c->Items().Edit() and read or assign its raw members. They set CurItem directly and adjust EditRow by hand. They index JssLines and MemoLines, which are preallocated to 501 entries each, and the typing test even writes a line and sets LinesEdited itself "as the editor's own change leaves them". That exposure is the problem. Any caller can pick a new item without reloading its lines, or leave a stale edited flag behind. So I want an edited-item object reached through c->Edited(). It loads an item (Load, which also accepts nullptr), takes a row (SetRow/Row), and reports the item (Item), a line by kind (Line with TextKind::Expression or Note) and whether the cursor is on a note row.

In these tests I swap CurItem reads for Edited().Item(). The 501-entry buffer sizes are a storage detail, so I drop that assertion from the header test. Elsewhere the typing test should type "2*4" for real and check that leaving stores the text and evaluates JG to 8. The replace-expression test stops asserting LinesEdited and checks only that the edited item holds the new text. Every other caller of the old fields needs migrating too.